Opening a curve file while a locked layer is current still replaces that layer's skyline. Every other way of changing a locked layer already refuses. Opening should be refused too, with a message that names the layer, says it is locked, and tells the user how to unlock it.

Today loadCurve starts right away: it prints "Loading file", reads the points and replaces the current layer's skyline. It never checks whether that layer is locked. The SkylineLayers test already shows that a locked layer takes no stroke and that clearCurve returns false there, so loading is the gap. I'll add a currentLayerLocked() check at the very top, before say() and before anything is read. That way a refused load neither prints nor touches the file nor changes the model. It fills message, and fills the FileOutcome reason and failure through failureText, so a window can show the layer name and the "Unlock it in the Layers panel" hint. It then returns false. I check first, rather than reading the file and dropping it later, so a missing or bad file never masks the lock error.

The header comment on loadCurve needs one more line: a locked layer is not loaded into, the failure says so, and nothing is read or printed. The test goes in ALockedLayerTakesNoStroke. It loads long_ridge.c2d onto the locked layer and expects false and a failure text naming "Layer 2" as locked. The existing layerSkyline(1) check right after it then pins down that the skyline stayed as it was.